In the settings window, the language picture and the download-page link can only be used with the mouse. Tab never reaches them, so keyboard-only and screen-reader users cannot change the program language or open the download page from there. Both should be Tab stops placed just before the Save and Close buttons, and pressing Enter on either should do what a click does. Enter there must not also save and close the window. The picture should show visibly when it has focus, and a screen reader should announce a meaningful, translated name for it.

Today `SettingsWindow` installs its event filter on `ui.COM_Nr`, `ui.Image1` and `ui.Upgrade2`. For the two links the filter reacts only to `MouseButtonRelease`, calling `Image1Click` or `Upgrade4Click`. Neither widget is in the `setKeyboardOrder` list, and nothing gives them a focus policy, so they are probably never Tab stops. Even if one did get focus, a key press would reach nothing that acts on it. The Return key would probably fall through to the window's key commands, where `ui.Uloz` is the Enter command, and save the settings instead of opening the link.

First, both widgets need `Qt::StrongFocus` so they can take focus. I add them to the Tab order after `ui.YearFirs` and before `ui.Uloz` and `ui.Konec`, which keeps Save and Close last. In the filter I compute the Enter test once at the top: a `KeyPress` whose key is Return or Enter. `COM_Nr` already needs this same test, so its branch gets shorter. It still calls `COM_NrExit` on focus-out or Enter and still swallows Enter so the number check does not save. For `Image1` and `Upgrade2`, a mouse release or Enter now runs the same handler as before. I return `enter` from there: a mouse release is still not consumed, though it no longer goes on to `DesignedWindow::eventFilter`, while Enter is consumed so it never reaches the Save command. I could have made these widgets buttons or subclassed them with their own `keyPressEvent`. But the filter already owns the click behaviour for exactly these widgets, and keeping mouse and keyboard in one place means they cannot drift apart.

Focus has to be visible. `Image1` is a picture and draws no focus cue of its own, so on `FocusIn` I give it a plain box frame, and on `FocusOut` I set `QFrame::NoFrame`. Screen readers also get nothing useful from an image. In `applyCaptions` I therefore set its accessible name from a new message in `SettingsText`, looked up through `text()` like the other captions so it follows the chosen language and is refreshed when the captions are reapplied. That message number and its wording still have to be added to the language tables. I also need to check that `Upgrade2` has its own focus cue.

One edge case needs care. Enter on `Image1` opens the language window, and pressing Escape there must close only that window. The settings window has to stay open and unsaved underneath. Auto-repeat of Enter is also consumed, so it cannot slip through to Save.

The keyboard test should open the settings window from the main window and tab to `Image1`. It should check that focus lands there and that the focused widget's accessible name reads "Program language". Then it presses Return and checks that the language window becomes visible while the settings window is still visible, which proves Enter opened the link and did not save. It finishes by checking that Escape closes the language window. This replaces the old step that just called `show()` on the language window directly.